When an update is signed with a public key, its files are placed one at a time as each arrives. If a later file fails to download or does not match its hash, the earlier ones are already in the target folders, leaving a half-applied release. Files are also fetched straight into their target folders before they are checked, and a listed file's size is not enforced. A signed release should be all or nothing: every file bound by hash and size, all fetched and verified first, and nothing placed or kept when any one fails.

Today GetFileUpdates treats a non-empty PublicKey in one way only. Before the loop, it refuses the whole release with -1 if any file lacks a sha256 text, logging 946. Inside the loop, each file goes to WinTempDir or straight to its TargetDir and is checked with URLGetFileChecked against its hash, with a size of 0. It is then handed to PostProcessDownload at once unless IsApplicationComponent says otherwise. A failure logs 946, clears FAppClose, sets the result to -1 and carries on with the next file. So with a key, the files before a failing one are already placed, and files after it are still fetched and placed.

The fix is to split a signed run into two phases. In the first, every file is fetched and verified into a holding place, and the successes are collected as name, folder and description. On the first failure the loop stops with a break. Every collected file is deleted and FReleaseRefused is set, so nothing of the release lingers for a later run. Only when all files arrive whole does the second phase place them. To keep one code path for both modes, I pull the post-processing call into a small lambda. The unsigned path calls it inside the loop exactly as before and returns right after the loop.

For the binding, I also require FileSize above zero alongside the sha256 text. The size goes into the transfer check, so an oversized download is cut off while it comes rather than only failing its hash afterwards. A release refused for an unbound file, or for a failed download, goes through RefuseForTrust with 991, recorded once. FReleaseRefused is checked at the top, because FetchText can already have refused the release over a licence or what's-new text. The control-file code resets it in GetControlFile.

Holding files in their target folders would defeat the point, so when UseWinTempDir is off a signed run stages into a PrivateTempDir wrapped in a TScratchFolder. I throw if that folder cannot be made, rather than quietly falling back to the target folders. With UseWinTempDir on, files already wait outside their targets, so they stay there and no move is needed. With a scratch folder, each file is moved to its TargetDir with MoveDownload before dispatch. A failed move is logged as 946 with the file's URL, clears FAppClose and sets the result to -1, and the loop goes on to the remaining files. UseStagedCopy and the rename for handler-given addresses just see the staging path as their folder.

Other parts move with this. The header documents the stronger PublicKey contract and TrustRefusal. GetControlFile clears the refusal state. FetchText sets FReleaseRefused for texts. I still need to check that TScratchFolder cleans up what is left in it and that MoveDownload works across file systems, since the private folder may sit on a different volume from the targets.

Tests should cover the following. A signed release whose second file fails its hash leaves nothing in any target folder, and the first file is gone from staging. A further call returns -1 without fetching. A file listed without a size, or with a size of 0, refuses the release before any fetch. A download larger than its listed size fails during the transfer. An unsigned release still places files one by one as before. The staging-folder error is raised when no private folder can be made.